Text reports, Shift-JIS list files and the Shift-JIS results table all go through Qt's "windows-31j" converter. On a build where Qt has no such codec, every report fails as unencodable and every Shift-JIS list is rejected. Writing a report should produce the same bytes on every platform we ship, reading and saving Shift-JIS lists should keep working, and a report name past Windows' length limits should be reported as too long rather than as a missing folder. The project should also compile against windows.h.

Today EncodesInShiftJis and EncodeReport each build a QStringEncoder for kEncoding, "windows-31j". They treat an invalid encoder exactly like an unencodable character. The existing comment already admits the case where the encoder itself is missing. When that happens, EncodesInShiftJis says no to everything, so Offending names every character, or nothing. The batch table encoder and the list decoder depend on the same codec name, so one missing codec breaks reports, list import and table export together. Checking for the codec at runtime would only give a clearer error. It would not make the feature work. I would rather rely on a Shift-JIS conversion of our own that returns an optional: a QByteArray when everything maps, nothing when it does not. The calling code then gets simpler. EncodeReport moves the bytes in on success and otherwise falls back to Offending, and EncodesInShiftJis still requires a non-empty result. The decoder gives back an optional QString in the same way.

The converter must keep the Windows code page's mappings, because InWindowsForms already rewrites text into Windows forms before encoding. The golden report files should keep matching byte for byte. I should add tests for round-trips, for an unmappable character giving nothing, and for invalid lead or trail bytes failing to decode. The golden comparison helper also needs to decode with the new function and print a marker when the bytes are not Shift-JIS.

Two Windows problems come along with this. windows.h turns ReplaceFile into a macro, so our function becomes ReplaceFileContents, and the header comment should say why. Windows also reports an over-long name as ENOENT or EINVAL. OpenFailure should map those to NameTooLong when the name exceeds 255 characters or the path reaches MAX_PATH. On POSIX it keeps the plain errno mapping.